In precise detection mode, with the sidechain enabled, a kick that follows the sidechain drum's bleed by only a couple of milliseconds is placed too early. Take a snare heard on the kick mic just before a kick. In the kick's detection band the snare only rises together with the kick, so the note lands on the snare's bleed and not on the kick's first sample. The note should land on the kick's real attack, within about 0.2 ms. This matters because precise mode exists for sample-accurate placement, and drums that are played tightly together are common.

Today `strokeAfterBleed` returns the start unchanged unless the sidechain is enabled, the stroke it found lies past `start + bandDelay + onsetLocator.getContextAfter() / 2`, both rises are fresh and `sidechainBleedExplains` agrees. When the kick comes within the band filter's delay of the snare bleed, the band shows one rise for both. The change-point search cannot separate them, so the stroke candidate never gets past that threshold. We fall back to `start`, which sits on the bleed. In the test scenario the bleed shows up in the kick's low band roughly 2.6 ms late, so a kick 2 ms after the bleed starts is hidden inside that window.

The band itself cannot resolve this case, but the unfiltered signal can. We already have the drum's learned attack template in `targetHits.attack` and an `attackAligner`. I'll add `attackAfterSidechainBleed`, which aligns the template over `monoRing` between `start + 1` and the last position where the whole template still fits. That end is `min(latest, t + 1 - attack.length)`, so nothing reads past the current sample. It is only called when the stroke is not past the start's rise. When the sidechain is off, I return early with `start`, as before. I'll also restructure the existing return path so the remaining conditions read clearly. I prefer this over shrinking the band delay or retuning thresholds, because those would hurt detection everywhere, while the template is specific to this drum.

Then I need to check that it is really a stroke and not the bleed matching the template. I'll require that the aligned position is strictly before `last`, since a match at the edge is likely a clamp and not a fit. I'll also require that the bleed explains the band from `start + bandDelay` up to only half a band delay past the stroke, before the stroke's own rise has grown there. If that window ends at or before `start + bandDelay`, there is nothing to judge, so I keep `start`. If the template is not usable at this sample rate, or the search range is empty (`last <= start + 1`), I also keep `start`. The header needs the declaration, and the method is const because it only reads state.

The test should build a kick mic plus a snare mic as the sidechain, with the snare bleeding into the kick mic at a tenth of the level, 1 ms later. It learns target and bleed, then plays an isolated kick and a kick 2 ms after the snare's bleed. It asserts exactly two notes, each within 0.2 ms of its true start, measured on the engine's clock after the two learning runs plus `delaySamples`. It should also assert that an attack was learned, so the test cannot pass without ever using the template.